The JSON-lines check in the command-line tests pipes the tool's output into a Python one-liner that reads standard input as text. That decoding depends on the locale of whoever runs the tests, so the check can fail, or judge something other than the exact bytes, on machines without a UTF-8 locale. It should parse the raw bytes the tool wrote. Also, the file-name forging test hard-codes one exact JSON rendering of odd file names. That duplicates what the JSON validity check covers, and it breaks whenever the JSON field layout changes. It should drop that case.

In JsonLinesAreValidJson the Python snippet iterates over sys.stdin and hands each text line to json.loads. Python decodes stdin with the locale's encoding. Under a C or POSIX locale, a path byte outside ASCII can raise or be turned into surrogate escapes before json.loads ever sees it. The test then measures Python's locale handling, not whether each line the tool wrote is valid JSON. Iterating over sys.stdin.buffer fixes this. json.loads accepts bytes and detects UTF-8 (or UTF-16/32) itself, so the parse follows the JSON rules and not the environment. I considered forcing PYTHONIOENCODING or a UTF-8 locale in the shell command. Reading bytes is smaller and doesn't rely on how the runner sets up its environment. The rest of the snippet can stay as it is: popping "path", dropping the volatile tag fields, and printing os.fsencode(p) with the sorted remaining keys. Since the line already needs re-wrapping, I'll split the string literal so it keeps within the width.

NoFileNameCanForgeALineOrSteerTheTerminal currently has a --json --read case. It spells out the full object for both hostile names, including an untagged block of null tag fields and "seconds":0.001. That ties a test about line forging and terminal control to the exact JSON field set and order. The JSON form is also the least exposed to forging, because JSON string escaping already encodes newlines and control characters. So I'll drop that case and its untagged helper, and leave the plain-text --read, --write, --replace and --sequence cases to guard against forged lines and escape sequences. Whether JSON escaping of such names is still pinned anywhere needs a look. The JSON validity test round-trips paths through os.fsencode, which probably covers it. After the edit, the remaining cases should still pass unchanged, and the JSON test should pass regardless of the runner's locale.